The menubar app's "Import by DOI" action, whether from the menu or from a DOI handed in by a link or a second launch, opens nothing, because no panel is connected to it. Users need a real DOI import window, with sound and announcements, like the sign-in panel.

PanelOpener knows only the window manager and the service, and it presents only AuthView. In runMenubarApp, AppDelegate's showDOIImport service hook is never set, so the DOI action falls through. I'm giving PanelOpener a method that mirrors showAuth: close the current panel through ImportWindowManager, then present a DOIImportFlowView. That view takes a PanelServices bundle (service, sound, announcer), the manager's close action, and the optional DOI passed through unchanged. This means PanelOpener's services must also carry sound and announcer, so runMenubarApp and the test DelegateRig have to pass them. The menubar app wires showDOIImport to the opener.

The menu action in AppDelegate should queue the open on the event loop so that it returns at once. DelegateRig should open the real panel by default and still record the open. Tests that only check what was opened, such as the companion-URL and second-launch tests, can turn the real panel off. A test should check that a DOI that is passed in reaches the panel, and that an open closes the previous window.